The stack and grid views in the dock only work with a mouse. There is no keyboard selection. The arrow keys, Home and End do nothing. Typing an entry's name does not find it, and Enter or Space does not open anything. A screen reader also gets nothing useful from the toolbar. It cannot list the entries, read their names, descriptions or default actions, follow which one is selected, or open one. The views should be fully usable from the keyboard, with a visible focus cue, and fully readable and operable through standard accessibility tools.

Right now the toolbar tracks only a mouse-hot item and a pressed item in `hot_` and `pressed_`. `PaintItem` highlights an item only when it is hot, and shades it darker only when it is also pressed. `Clear` resets those two fields and invalidates the window. There is no notion of a keyboard selection and no accessible object. Anything that reads the window through MSAA sees a bare client area with no children. On the form side, `PreviewKey` only forwards `WM_CHAR` and swallows Escape, so arrow keys never reach the view.

I'll add a `selected_` index, separate from `hot_`. The mouse and the keyboard can then disagree without fighting each other. `SetSelected` clamps out-of-range values to -1 and invalidates the old and new items. When there is a selection, it raises `EVENT_OBJECT_SELECTION` and `EVENT_OBJECT_FOCUS` with child id `selected_ + 1`, so readers announce it. Painting treats the selected item as hot, but pressed still needs the mouse's hot item. The focus rectangle is drawn only when `WM_QUERYUISTATE` doesn't report `UISF_HIDEFOCUS`. That respects the user's keyboard-cue setting, and the form clears that flag once a key is used.

For accessibility I could implement `IAccessible` directly on the toolbar. Instead, the toolbar will privately inherit a small `TAccessibleList` interface. It supplies the window, the count, each item's name, description, action and rect, and the selection, plus hooks to select an item and to run its default action. The COM object itself lives in `ToolbarAccessible.h` and is held in a `ComPtr<IAccessible>` that is created on the first `WM_GETOBJECT`. That keeps COM plumbing out of the toolbar and makes the adapter reusable. The name is the caption. The description and action come from a new `OnDescribeItem` callback, which defaults to the item's Hint and "Open". The owner wants to describe folders and files differently, so items gain a `Kind` field holding the owner's own classification.

There are edge cases. `AccessibleDoDefaultAction` must not call `OnClick` synchronously. The handler may rebuild the items or tear down the view while the screen reader's cross-process call is still on the stack. So it posts a private `WM_APP` message carrying the index, and the handler validates the index before clicking. A shared `Click` helper copies the item before invoking `OnClick`, because the handler may clear `items_`. `Clear` must also reset `selected_` and raise `EVENT_OBJECT_REORDER`, so that readers drop their cached children. Grid navigation needs the column count, so I'm exposing `Columns()`, which returns 1 for single-column layouts. The form picks the visible toolbar and maps keys through a selection-moving helper. It also handles Enter, Space and typed prefixes, where a space inside a prefix counts as part of the name.

An end-to-end test should read the visible toolbar's accessible object from the process. It should check each child's name, role, description, default action and screen rect, and confirm that arrow keys change both `get_accSelection` and the painted selection. It should also cover type-to-select, Enter opening an entry just as a click does, and `accDoDefaultAction` doing the same.